Group and contact names that an older client stored in cp1252 break several features. The server compares raw bytes, but we name groups and users by their decoded text. Moving a contact, adding a buddy to such a group, answering an add request or fetching an avatar then fails to match on the server. Requests should name groups and users by the exact bytes the server holds.

Today TContactGroup keeps only Name, the escaped name as received, plus a caption that is decoded text. AddContact takes only the decoded user. So whenever we later name a group or user to the server, we can only send text that has been round-tripped through decoding. For cp1252 names that no longer equals the server's bytes, and its byte comparison fails. Matching replies by caption has the same fault. onChGroup and onAddBuddy look groups up with FindGroup on decoded text, so an echo of bytes we sent may match nothing.

My plan is for each group and contact entry to carry its server bytes. The group constructor fills ServerBytes by unescaping Name. AddContact gains an optional serverBytes argument, and an empty one means the user string itself. A Renamed method sets both the bytes and the decoded caption. MoveToGroup has to carry the bytes along, because it deletes the entry and re-adds it. Replies are resolved by bytes first, then by decoded caption as a fallback. Tests should pin three things: a cp1252 group survives a move and a rename, a contact keeps its bytes across a group move, and the default of empty serverBytes yields the user string.